A streamed 3MF thumbnail of a mesh with very many triangles should render within the memory budget. Today the triangle indices are probably collected in memory before drawing, so a part whose indices alone are larger than the budget likely fails, much as the oversized-vertex case fails with ENOMEM. Vertices must still be held, but a large triangle count alone should not break the thumbnail.

The hostile-package test in StreamedThumbnail already has a row where 4,000,000 vertices overflow a 40 MB budget and must fail cleanly with POSIX ENOMEM. Positions have to be kept, so that failure is correct. Triangles are a different matter. Each one is just three indices used once while drawing, so keeping all of them in indexData is what limits large models. My plan is to read the model part twice. The first pass keeps only vertex positions and triangle counts, with meshes numbered in document order, including dropped ones, so both passes agree on partOrdinal. The second pass hands each run of indices to the drawer through a callback and keeps none of them. Raising the budget would only move the limit, and packing the indices more tightly would still keep them all in memory.

The new test row has one real triangle followed by 6,000,000 degenerate ones (v1=0, v2=1, v3=1). Their indices come to about 72 MB, which is more than the 64 MB budget, so any code that still holds them fails. Because the degenerate triangles have no area, drawing them costs almost nothing, and the row measures memory rather than time. The row expects an empty error domain and code 0, which means the thumbnail succeeds. The parser test should also check that the triangles handed out, in whatever pieces the part arrives, match a single scan byte for byte.